Block indent, block unindent and case conversion still build their own undo records and, for unindent, rewrite lines straight in the line list. Undo/redo replay and line breaks have already moved into the editing component, so these commands are the last ones that know how the history and the buffer work inside. The editing component should own every buffer change and its undo record. Indent, unindent and case conversion should behave and undo exactly as they do now. That includes keeping trailing blanks when a line is rewritten, and leaving no undo step when unindent has nothing to remove.

Today `DoBlockIndent` opens an `EditStep` and writes a `ckIndent` record with empty text straight into `UndoList()`. It then places the selection and caret at the indent column and calls `ReplaceSelection(smColumn, block, true, ckInsert)`, and it writes a second `ckIndent` record once the new selection is set. `ReplaceConverted` does the same kind of thing: two empty-text records, `ckSelection` and `ckCaret`, before `SetSelectedText`. `DoBlockUnindent` goes further. It works out for each line how much leading whitespace to drop: one leading tab, or else up to `tabWidth` spaces plus one tab if the count is still under `tabWidth`. It joins the removed pieces with "\r\n". Then, inside `Lines().Updating()`, it erases them with `Lines().Put` so the trimming store never sees the line. Last, it records `ckUnindent` with that text.

This knowledge of record layout and of trimming belongs to the editing component. Replay now lives in `TSynEditing::TReplay`, and line breaking has moved into the editing component too, as `BreakLine`. As long as commands write records by hand, nothing enforces that what a command records matches what replay expects. So I want marker records to go through a single call, `MarkStep(kind, from, to, mode)`, which writes a change with no text. I also want the indent text to go in through `Insert(c.CaretPos(), block, ckInsert, smColumn)` rather than through a selection replace. The caret is still placed at `{column, first.Line}` just before the insert, so the insertion point stays the same. The shift of the selection afterwards and both `ckIndent` markers stay in the same places, so replay sees the same sequence as before.

For unindent I move the whole scan-and-erase into `Unindent(first, last, mode, column, endLine)`. It returns the per-line removal counts, and the command keeps only the selection and caret fix-up that uses them. The one contract I have to hold is the early exit. The old code returned before opening an edit step when no line lost anything, even though its vector was full of zeros. The new function must return an empty vector in that case, or the command would go on to shift the selection for nothing. The step, the `Updating` bracket and the `ckUnindent` record with the joined text all move inside the component.

Trimming is the subtle part. The old code used `Put` on purpose so that `eoTrimTrailingSpaces` would not strip a line while unindenting it. If the component writes through `StoreLine`, it needs a way to skip trimming. `StoreLine` now also checks `!keepBlanks_`, which is probably what `Unindent` sets while it works. I need to check that the flag is reset on every path, including early returns.

I could leave the commands alone and only add helpers they call next to the raw undo list. That would keep two ways to record changes and would not remove the direct `Lines()` access from the command layer, so I am not taking that route. I will also check whether `TabWidth()` is still used elsewhere in this file once unindent stops reading it.

Tests should cover several cases. Indent in normal and column mode, then undo and redo, must restore the text, caret and selection. Unindent must handle lines that start with a tab, with fewer spaces than `tabWidth`, with spaces followed by a tab, and with nothing to remove. It must work with a column start, and the exact text must come back on undo even with `eoTrimTrailingSpaces` on. Unindent with nothing to remove must add no undo step. Case conversion, once undone, must restore both the original selection and the caret.